The validation tab's test checks the entire report: the title line, the exact line count for two displays, the format of the time stamp, and the wording of every display line. None of that layout is the tab's job. It belongs to the code that writes the report text. So any change to the report's wording breaks a UI test that has nothing to do with the change. The tab's test should check only what the tab itself adds: that the report is stamped with the tab's own generation time, in UTC.

Right now the ValidationView test builds a Radeon with two displays and splits `currentReport()` into lines. It asserts 14 lines, an exact title on line 0, a regular-expression match on the "Generated:" line, an exact equality of that line against `generatedAt()` formatted in UTC, and the "Displays: 2" line plus the two "Display:" lines. Most of these are claims about the report's form, which the report text owns. Only the time stamp comes from the view. That overlap is why a change to the report's wording forces an edit here.

I'll cut the test down to what the tab contributes and rename it to say so. The exact equality against `generatedAt().toUTC()` formatted as "yyyy-MM-dd HH:mm:ss" with " +0000" already fixes both the value and the shape of the stamp. That makes the regular expression redundant, and the QRegularExpression include can go with it.

One display is enough for the setup. I'll keep a line-count assertion, now 13 for a single display, as an ASSERT so that indexing `lines[1]` stays guarded. It also still catches a report that comes out badly cut apart. The title and display lines leave this test entirely. Coverage of them probably belongs with the report text's own tests, which still need a look to confirm they pin the title, the display count and per-display lines, so nothing is lost. The one-line report without a GPU stays covered by the neighbouring test.